The test fixture can only imitate another program's DataConnected view that spells each parameter's name and unit exactly as the Parameters table does. We need to test archives whose view writes units or names its own way: trailing blanks, other letter case, other units, renamed parameters. Without that, the grouped column order and column sharing for such views go untested.

Today useViewOfAnotherProgram drops DataConnected and recreates it with Parameters.name AS name and Parameters.unit AS unit hard-wired. The view's texts always match the table's, so a test cannot build a view that disagrees with the Parameters table. That disagreement is what the grouping logic has to handle: matching a pair as listed, then ignoring blanks and case, then by name alone, and putting pairs that match nothing last.

I'll give the helper two extra QString parameters, unit and name, each an SQL expression over Parameters' columns. They go into the CREATE VIEW text through .arg(name, unit), so a test can pass a CASE on Parameters.id or lower(Parameters.unit). In the header the defaults are "Parameters.unit" and "Parameters.name", so existing callers get the same view text as before. They are added after error, which already defaults, so no call site breaks. The view text has no % placeholders other than %1 and %2, since strftime's format uses %Y and the like, which QString::arg leaves alone. The new tests should pin the grouped headers' order and that each value lands in its own pair's column.